Saving settings fails silently, with no message saying why. Settings, call pictures, voice files and the instance lock each create and write their own folders in different ways. I want every program-owned folder and the files in it written one consistent way. A failed save should log its reason, and a settings file with a bad line should not read as empty.

Today SettingsWriter holds a QTemporaryFile made from the target's full path plus ".XXXXXX", and m_target is that full path, canonicalised when the file exists. forWriting creates the folder with QDir().mkpath and returns nullptr on every failure without a word: the folder, the lock, a non-file in the way, the link gone since the look, or the temporary. forReading also returns nullptr when QSettings reports FormatError, so one bad line makes the whole file read as empty. CallArt, VoiceFolder and SingleInstance each have their own mkpath, and CallArt and VoiceFolder their own link or folder checks.

I'll have the writer keep a std::unique_ptr<OwnedFolder>. That is the folder where the file lies, or where a link to it points. m_work and m_target become bare names inside that folder, and the temporary comes from makeTemporary. A link is followed only when QFileInfo says it is a symlink, and it gets its own OwnedFolder on the target's folder. Each refusal logs its reason through a small lambda, and a held lock is told apart from an unusable one. The header comment needs to say that a bad line now costs only itself. The commit and rename code probably still needs a look so that it goes through the folder by name. Tests should cover a linked file kept as a link, a line QSettings can't read, and a busy lock.